The main window's source has grown into one tangle. The reconnect feature, meaning its checkable menu item, polling timer and status-bar note, is built piece by piece inside the window. That code should stand on its own, so the window only hands it what it needs.

The mouse handling on the four input rows' labels should sit next to the rest of the control wiring. Right-clicking a slide label must still pop up the key menu at the pointer. Presses and double-clicks on a value label must still reach that row's handlers.

Today BuildReconnect creates the mReconnect action with its tooltip and status tip and makes it checkable. It inserts the action into mApp ahead of mExit, with a separator. It also builds tmrReconnect at kReconnectPollMs and a hidden lblReconnect, all as members of the window. Across the header, StartReconnect, UpdateWatch and mReconnect_Click go with it. So the window carries the switch, the settings key and the watch logic itself. I will move all of that into one object constructed with the connection, settings, mApp, mExit and the window. BuildReconnect then leaves this file entirely. The header still declares tmrReconnect_Timer, which needs a look once the timer lives elsewhere.

In its place, next to RegisterControls and ConnectStarters, goes the window's eventFilter for the input labels. I identify a label by its "rm27Index" property rather than by pointer comparisons across every array, so any object without that property passes straight through. Given an index, I compare the watched object with lblR27Slide at that index to tell a slide label from a value label. A mouse press on a slide label goes to lblR27Slide_MouseDown with the button and the global position. A press on a value label goes to lblR27Val_MouseDown with the button. A double-click counts only on a value label, via lblR27Val_DblClick. I always return QMainWindow::eventFilter's result, so nothing is swallowed and the labels behave as before otherwise. QMouseEvent is needed here for this.

lblR27Slide_MouseDown ignores indices outside 0 to 3 and any button other than the right one. Otherwise it calls MEKEY->popup at the given position. The filter itself indexes lblR27Slide with the property value before any such check. So whoever sets rm27Index and installs the filter must keep it in range, and that spot needs a look.

Tests should check several things. A right press on slide label i pops MEKEY at the press point, and a left press does nothing. A press on a value label reaches its handler with the right index and button. A double-click on a value label calls the double-click handler, while a double-click on a slide label does not. The reconnect item still sits just above the exit item, followed by a separator.